The rule "show text as UTF-8 if it is valid, otherwise read it as Windows-1252" is written out by hand in several places: barcode text, the job sheet, the connection list, wx strings and the dropped-file message. One shared, tested routine should apply it, so every display treats a Windows-named job the same way.

Today this file has its own `PathText` helper, which keeps valid UTF-8 bytes and passes anything else through `Windows1252ToUtf8`. `BarcodeText` uses it on the relative path inside the DNC folder and on the bare file name. Elsewhere the same test on `IsValidUtf8` is written inline, in `ToWx`, in `OpenDroppedFile`, in the job sheet rows and in `GeneralPageModel::Fill`. The risk is that one copy drifts from the others. I'll add `Utf8OrWindows1252(std::string_view)` next to `Windows1252ToUtf8` in the encoding module. I'll declare it in that header with a comment, then drop `PathText` and replace each inline copy with the call.

The behaviour has to stay exactly the same. The test should pin down that plain ASCII and valid UTF-8 pass through untouched, so nothing is decoded twice. It should check that a lone 1252 byte such as 0xE4 or 0x80 maps to its UTF-8 form. It should check that mixed text with one stray byte is read entirely as 1252, so an already-UTF-8 é turns into mojibake. It should check that an empty string stays empty. Finally, every output must be valid UTF-8.